Car scripts need to manage a list of bonuses: add an object with a value, read the list back, count it, erase one entry and clear the whole list. Scripts also call PlayerShot, DrawLine and SetWeaponPos, and these calls must run without error. Without this support, scripts that use bonuses or those calls cannot run. Each function's behaviour should be covered by a test.

Scripts reach these functions by name: AddBonus, EraseBonus, ClearBonuses, GetBonusList and GetBonusesCount. Their behaviour needs to be defined and checked. AddBonus stores an object pointer together with a numeric value. The value is kept as an integer, so 3.7 reads back as 3. A nil object is skipped, which means three calls with one nil leave two entries. GetBonusList returns a table of pairs, object first and value second, in insertion order. GetBonusesCount reports the size of that script-side list. The game data also keeps its own counter, reached through GetBonusCount, which follows the adds. The two numbers are updated separately. Every EraseBonus call lowers the game-data counter, even when the object is no longer in the list, while ClearBonuses leaves that counter unchanged.

The test pins exactly that split. After two adds, both numbers are 2. Erasing the same object twice drops the game-data counter to 0, yet the script still reports 1 entry. A clear then empties the list and leaves the counter at 0. I build object references with StringToPointer from ScriptAddressText so the test can compare identity through PointerToString. I also check that PlayerShot, DrawLine and SetWeaponPos with a nil argument run through and return control to the script.